In the war game, when equal cards start a war, the cards left in the piles keep their old Tag values even though the table renumbers them from their new tops. The tags on screen should match the table after a war, as they already do after a normal turn.

At present, yourdeck_Click rewrites every card's Tag from table.tag after a normal turn. laywar only sets the tag on each card it moves into the war layout. When cards leave the piles, the remaining cards close up and get new numbers in table.tag. Their Image1 tags are not touched, though, so a card still in a pile shows a stale number. The table is already right. The display is what falls behind.

I plan to move the full refresh loop into a small helper, showtags. yourdeck_Click and laywar will both call it, and laywar will drop its per-card tag assignment. Patching only the moved cards is exactly the bug, so refreshing everything is the simpler and safer fix. The war test should then check cards that stay in the piles: Image1[6] tagged "101", Image1[32] "201", Image1[26] "121". It should also keep the existing "305" check on the king.